Several test files repeat the same small helpers. Each has its own copy of reading a file's bytes, of loading the expected rows for a test data file, and of flattening a query's result set into pipe-joined row strings. The CLI download test also has its own code to launch the command-line binary and capture its exit code, stdout and stderr. These copies can drift apart, and every new test has to copy them again. Move the helpers into shared test support that all the tests use. The tests should keep checking exactly what they check now.

The CLI download test defines its helpers in an anonymous namespace. ReadFile returns a file's bytes, or an empty array when the file will not open. ExpectedRows reads a file under MERION_TEST_DATA and splits it into non-empty lines. A local CliRun struct holds status, out and err. The member Cli starts MERION_CLI_PATH with "--database" and the test database in front of the caller's words. It waits up to 60000 ms and returns a default CliRun if the process does not finish, which leaves status at -1. Rows opens a CProjectStore, walks the record set, joins each row's cells with '|', and then disconnects. The download dialog test keeps its own copies of ReadFile, ExpectedRows and the row-joining loop, and the download worker test keeps its own ReadFile and ExpectedRows. That duplication is the whole problem, and nothing here is wrong in behavior.

I'll put the row helpers in a shared table_rows.h that provides TableRows(store, sql), ExpectedRows(name) and FileBytes(path). I'll put the process runner in a cli_runner.h that provides RunCli(database, words) and a CliRun type. FileBytes is a clearer name than ReadFile, since it returns raw bytes. The shared CliRun uses exitCode plus Out() and Err() accessors. It probably stores the raw byte streams and decodes them as UTF-8 on request. I still need to check that the new implementation keeps the UTF-8 decoding, the 60 second wait and the failure value that cannot be mistaken for success. The usage test compares exitCode with 2, and the other tests compare it with 0 or 1, so a timeout must not look like any of those. The database tests also rely on TableRows returning an empty list for a query with no rows, and on it producing the exact pipe-joined format the .meas and .coor expectation files hold.

I could have left Cli as a member that builds the argument list itself and only moved the struct. But other CLI tests probably want the same launcher, so RunCli takes the database path explicitly. The member Cli becomes a one-line forward that passes Database(). Rows stays a member because it owns opening and closing the store around the query. Only the loop in the middle becomes TableRows. Keeping the Connect/Disconnect bracket local matters: the CLI process has to see a closed database between runs, and the store has to go away before the next Cli call.

The other test files change the same way. The dialog test drops its local Rows and ReadFile in favor of TableRows and FileBytes. Its OpenDialog can use a shared VisibleDialogs helper. Since that returns every visible dialog of the type, I take the last one, where the old code returned the first match. The dialog test also gets a StartInstrument helper that sets MERION_COM1. The worker test gets a DownloadJob helper that starts the simulated instrument itself. The build has to list the new headers, and any sources behind them, for each test target. I still need to check the CMake side.

The edge cases all carry over unchanged. FileBytes on a missing path must return an empty array, because the raw-download test compares the written file with the job file. ExpectedRows must still skip empty lines, so a trailing newline in the data file does not add a row. The unwritable raw path must still report exit code 1 and exactly "Open file failed!\n" on stderr.

No new test is needed. The existing assertions, unchanged apart from the renamed accessors, are the specification. They cover the imported tables matching the expectation files, the show output having a header line of 15 tab-separated fields plus seven rows, a second download replacing the first, raw bytes being written verbatim, and the usage message for bad arguments. If those all pass against the shared helpers, the helpers match the old copies.